The game currently needs SDL at link time: the gamepad code calls the SDL library directly, so on a machine without SDL installed the program cannot start at all, even though gamepads and sound are optional extras. A missing SDL should only cost those extras. When the library is present, gamepads should work exactly as they do now. When it is absent, the game should start, play with keyboard and mouse, and report no controllers. Gamepad support should go through the same runtime path the audio code uses, so both degrade the same way.

Today the gamepad code includes SDL's header and calls its functions by name: SDL_GameControllerOpen, SDL_GameControllerClose, SDL_GameControllerPath, SDL_JoystickGetDeviceInstanceID, SDL_PumpEvents, SDL_PeepEvents and SDL_QuitSubSystem. Each of those is a symbol the dynamic loader has to resolve before main runs. So the binary has a hard dependency on the SDL shared library, even though Gamepads::start already treats a failed startSdl as "no gamepads" and carries on. The audio side is moving away from direct calls to a table of function pointers that sdlCalls() fills in, which returns null and says so on stderr when the library is missing. As long as this file still calls SDL by name, the link dependency stays, so it has to move to the same table.

I want a single file-scope pointer, sdl, that stays null until the layer has started, matching how the audio file keeps its own. In Gamepads::start I set it from sdlCalls() only once startSdl has succeeded. I expect startSdl to fail when the library cannot be loaded, which leaves started_ false and sdl null, but I still need to check that against the startup code. Every SDL call in the file then goes through sdl->. The direct include of SDL.h goes too. The types SDL_GameController, SDL_Event and SDL_JoystickID, and the constants such as SDL_INIT_GAMECONTROLLER and SDL_GETEVENT, probably come through SdlStart.h now, and I need to confirm it declares them without requiring the link.

The alternative the code suggests is to keep the direct calls and guard them with started_. That does nothing for the loader, which fails before any guard runs. Loading the pointers separately here would duplicate the work that sdlCalls() already does for audio. Sharing one table means both subsystems load the library once and fail the same way.

Edge cases are about ordering. Every use of sdl must come after a successful start. stop() returns early when started_ is false, and poll() does the same. open() and close() are reached from poll's event handling, so they are covered too, though I should check there is no other caller. After stop(), sdl stays set while started_ goes false. That is harmless, because nothing dereferences it without started_, and a later start() sets it again. Two Gamepads objects would share the pointer, which is fine because it points at the same table.

A test should pin down two things. First, with SDL unavailable, the program loads, start() returns false and poll() returns an empty list. Second, with SDL present, opening a controller, reading its events and closing it still produce the same PadEvents as before, including the wake descriptor opened for /dev/input/event paths. I should also check that the final link no longer names the SDL libraries once both this file and the audio file are converted.